The predictions can only be asked one day at a time: "is this day fertile?" or "is this day a period day?". Exporting every predicted period, fertile window and ovulation day, for example to a calendar file, would mean asking that for every day of every month in the whole date range. That is far too slow. What is wanted is a way to learn, from the current cycle settings alone, which stretches of days can hold a prediction. An exporter can then check only those months and still miss nothing.

Right now FertilityLevel and CriticalLevel answer for one day. Each finds a match in the ovulation windows k = 1..N+1 or in the period windows, with N from CycleCount. Nothing gives the reverse view: the days where those answers can be non-zero. I'll build that list from the same candidates, so it is a superset by construction and does not rely on a second model. For the fertile windows, the anchor is LastPeriod minus LutealPhase. Each window k runs from k × CycleLength − 3 to k × CycleLength + 1, matching the three-days-before to one-day-after rule. For the periods, i runs from 0 to N, and each covers i × CycleLength to i × CycleLength + MenstrualDays − 1. I skip the periods when MenstrualDays is 0 or less, and I return nothing when CycleCount gives no value.

The scans treat counts of 0 or less as the anchor day itself, so I clamp each bound with max(…, 0) instead of letting a short cycle reach back before the anchor. Ranges start at DayNumber of the anchor, which lies within one year cycle. They may end beyond that cycle, so I keep them as 64-bit first/last values and leave the wrap into year 0 to the caller. Overlaps are allowed, and the exporter merges them by month. SelectedDate is not used. A test should cover the initial settings, where LastPeriod is 1 March 2024 and the ranges run from 1 March 2024 to 15 March 2025. It should also cover the empty result when no cycle is predicted, the missing period ranges when MenstrualDays ≤ 0, and the clamping for very short cycles.